The count and ngrams commands each have their own copy of the code that turns the paths given on the command line into source files. It names FIFOs and devices and leaves them out, keeps missing files, and lists folders, with their trees and the pattern when asked. The two copies are nearly identical and can drift apart. Both commands should share one expansion so they stay consistent.

Right now runCountCommand and runNgramsCommand each call a file-local expandSources that takes their options struct. Both loops work the same way. Each path is made absolute with AbsolutePath. If OtherFileKind says it is a FIFO, device or socket, NotACountSource is reported and the path is skipped. A path that is not a directory is kept as is, so a missing file still gets the run's own question. A directory goes through ListCountSources with the tree flag, the prompter and the pattern. The only real difference between the copies is the options type, and they use exactly three fields: paths, tree and pattern.

So I'll put one ExpandCountSources next to OtherFileKind in the analysis output helpers. It takes those three values and the CliContext, which avoids depending on either options struct. That file then needs the messages, file_io, program_location and count_sources headers, and its header needs vector. I'll move the longer comment over, including that missing files are kept. A test should pin down that a FIFO given by name is reported and dropped, that a missing path survives, and that folder listing honours tree and pattern for both commands.